Parts of the source do not match the project's formatting style. Line breaks and alignment differ from what the formatter produces: the option list passed to the command-line parser, a closing brace with `else if` on its own line, and wrapped calls and tables in other files. The code should match the formatter's output so that later real changes don't pick up unrelated whitespace noise.

In parseCommandLine, the call that registers the options breaks its brace-init list across two lines, aligned after the opening brace. The formatter instead wants the opening parenthesis to break, with the whole list on one indented line. The error branch after parser.parse fails closes its brace on one line and starts `else if` on the next. The style puts `} else if` together. Neither change affects behaviour: the options registered, the order of checks and the error texts stay exactly as they are. The same pass probably covers the other files too. In those it collapses a short framing function onto one line, realigns the keys table columns and a trailing comment, and rewraps a few long failed(...) calls and a writeFileAtomically call.

I reformat rather than hand-edit selectively because the point is that running the formatter afterwards is a no-op. Hand-tuning would drift again. Since nothing semantic changes, no new test is needed. The existing command-line parsing tests should still pass unchanged. A formatting check in the build, if the project has one, would pin this down.